Every symbol in the code layer keeps its full id ("pkg/a.py:Session.get") as its own heap string, which repeats the file path that the layer already holds. A large tree has hundreds of thousands of symbols, so this costs a lot of memory. Symbols should stop storing the id a second time, and ids must stay exactly the same as before.

The symbol record is changing. It is losing its owned `id` string and gains a `qualified` view plus a `top` flag. The full id will be built on demand by `code_refs::symbol_id(layer, s)` from the file's path. This test helper's `LayerRepo` still reads `layer.symbols[s].id` in three places: when it fills the `ids` map, when it formats caller strings as id@line with an optional "+" for dispatched calls, and when it collects the targets of a relation. None of that will compile once the field is gone, so each read has to go through `symbol_id`.

I call the function rather than piecing together path, ":" and `qualified` myself. The function also handles the top-level case, where the id is the path alone, so the helper stays as simple as before and can't drift from the canonical form. The strings the tests compare against should come out byte-for-byte the same as the old ids. That means the existing expectations become the check that the rebuilt ids match, and no new assertion is needed here. The sibling `Repo` helper needs the same edits.